The simulator's exit codes do not say clearly what went wrong. Code 1 is meant only for output failures, so a script that cannot be read, such as a directory, a missing file or a failed stdin read, has no clear code. An oversized script should count as a script mistake (exit 2).

Right now the header names code 1 kExitOutputError, as if it were only for write failures. readScriptText returns a bool, so its caller has to choose an exit code with no way to tell a read failure from anything else. It also slurps the whole file through an ifstream with no size cap, and on many systems opening a directory "succeeds" and only fails later with an unhelpful message. I want readScriptText to return the exit code itself. An unreadable file, a directory or a bad stdin read returns code 1. A script larger than kMaxScriptSize returns code 2. Reading stops once it has passed the limit, at most one 64 KiB buffer past it, so a huge input is never pulled fully into memory.

Code 1 becomes the general file-I/O code, so I rename the enum value and add a comment that states what 1 and 2 mean. I am also lowering kMinSize from 16 to 0. Probably parseSize compares against it, so any code that assumed at least 16 pixels needs a look, and so does the usage text. Every caller of readScriptText and every user of the old enum name has to be updated. Tests should cover these cases:
- a directory path gives exit 1 with "it is a directory"
- a missing path gives exit 1 with the strerror text
- a script one byte over the limit gives exit 2 with "script too large"
- a script exactly at the limit is accepted
- "-" reads from stdin under the same limit